The stereo width stage does nothing: the width setting, including dynamic mode, has no effect on the audio. It should widen or narrow channels 0 and 1 without clicks between blocks. In dynamic mode it should follow how correlated each block is. The core should also be callable directly, so tests and benchmarks can drive it.

Right now stereoStage, startStereo and serviceStereoRequests in the stereo source are empty bodies. Chain slot 10 therefore leaves the image untouched before bass mono runs. I want a width routine I can call on one interleaved block, and I plan to declare it in the header as stereoWidth. It ramps the width per frame, starting from where the last block ended, so a change never steps. In dynamic mode the target comes from the block's L/R correlation, with narrowing faster than widening. Quiet blocks and blocks with non-finite sums keep the static width. The routine returns the mean width it applied. A null buffer, zero frames or fewer than two channels change nothing and return the static width. I also add setUnityGain, which resets the ramp's starting width to 1 at engine start.

Tests should pin the ramp's continuity across blocks, quiet input holding the static width, and the edge cases leaving the buffer untouched. They should also check that channels beyond the first two are never touched.